The NPC generator keeps its own copy of the character request beside the rolled character, and it takes a decimal-separator argument just to format the character's average. Both are duplication now that the rolled character carries the request it was given and the generators no longer need a separator. The NPC type should hold the request only once, inside the character, and should be built without any separator argument.

Right now `Npc` has a `request` field next to `character`. `NpcGenerator::Generate` fills that field from the picked identity and then hands it to `CharacterGenerator(decimal_separator_)`. The generator stores `decimal_separator_` only to pass it through. The character sheet probably already keeps the request it was rolled from, and `CharacterGenerator` probably no longer takes a separator. If so, `npc.request` is a second copy that can drift from `npc.character.request`, and the constructor argument does nothing useful. I am removing the field and the constructor, building a local `CharacterRequest` inside `Generate`, and reading the request back through the character.

The request's member is spelled `character_class`, not `characterClass`, so every reader has to use that name. I still need to check other callers of `npc.request` and of `NpcGenerator(',')`. `RollHitPoints` now seems to return a structured result, so `RollNpcHitPoints` should take `.hit_points.value()` instead of parsing a string with `stoi`. The test should build a default `NpcGenerator`. Across many seeds it should pin down that race, class, alignment, sex and name in `npc.character.request` match the picked identity, that there are no messages, and that the level is kept.